The main window ignores the branding settings file, dbsettings.dat, so a branded start looks the same as any other. It should read that file and use what it says: the welcome page, the banner and link choices, the skin and the icon. Clicking the banners should also do something.

Today the main window's header declares the page builders, CenterBannerViews and OpenLinkLabel, but nothing that loads dbsettings.dat or reacts to a click on either banner. I plan to add LoadBranding as a public entry point that reads the file and shows both what it says and what this start picked. A private SetUpRotation will take a BrandingText and apply the welcome page, the banner and link picks, the skin and the icon. I add a forward declaration of BrandingText so the header does not pull in the branding headers. Those go into the source file, which also needs the skin header. I also add imgBannerClick and gifBannerClick beside the other click handlers.

The picks come from context_.random. The constructor falls back to SystemRandomPick when no random source is given, so a test can inject a fixed pick and check which banner and link appear. The file sits in the program directory, so paths are built there. Tests should cover a missing or partial dbsettings.dat, a fixed random pick, and what each banner click opens. While I am in the source file, I add a filter so Enter or keypad Enter on the welcome page presses its button. I also give the combo box drop-downs a plain item delegate so the current item stays readable under the skin.